The main window class carries the whole "6 from 49" search page inside itself: its widgets, the 60-second position timer, the list of found lines not yet printed, the open search report and the resume position. Its many private members and methods are unrelated to the rest of the window. The window should just host that page the way it already hosts the single-line, random and optimiser pages. Behaviour must stay the same: the same controls and object names, the same timer ticks, and the same saving of the position whenever the page is left.

Right now MainWindow owns everything for the "6 from 49" tab. It builds the page in BuildSixFrom49Page and keeps preDigit_, digit9_, return9_, foundAll_ and printAll_. It creates timer2_ in the constructor, named "Timer2", with a 60-second interval. It also holds list4_ of unprinted found lines, the searchReport_ print surface, and resumeLine_. The search logic sits in a separate source file as private methods: EnterSearchPage, TitleSearchRow, SaveSearchPosition, RunSearch, RunAll, ShowFoundLine, PrintRunAll, EndSearchReport and SetPrintPanel. The public Timer2_Timer exists only so tests can fire the tick. The other tabs already live in their own page classes, so this one is the outlier, and it is why the header needs QTimer and the class has so many members.

I'll move all of this into a new SearchPage widget and leave only a pointer, search_, in MainWindow. The page needs the window as PageHost and the NumberGrid, so it has to be built after grid_ in BuildGeneralServices. That is also where it gets added to tabChoice_ under "6 from 49". The tab order must not change, because kSixFrom49 is an index. The window still decides when the search page gets its turn: tabChoice_Click, tabMain_Click, cmdCheckUpdate_Click, cmdGetNumber_Click, mnuImportCreate_Click, mnuInitialise_Click and Unload. From those places it calls a small public surface: Enter, SavePosition, StartOrStop, TitleRow, and a PositionTimer accessor so the window can stop the timer before an import, a lottery change or unload. The import flow's stop callback in the constructor also stops it that way. The other option is to hand the page signals from the window, but that would hide the order that matters, namely stopping the timer before saving the history. Plain calls keep that order visible.

Edge cases: the timer has to keep the object name "Timer2", and the page widgets keep "pnlPrintAll", "tabSixFrom49" and the rest, because tests and any code that finds children by name rely on them. ReportNotice stays in the window because other reports use it too, so the search page probably reaches it through PageHost. The constructor must not touch search_ before BuildGeneralServices has run. The import callback only runs later, so that should be fine, but I'll check it.

For tests, the accessor FoundLines() moves to SearchPage, so tests go through w_->Search().FoundLines(). Instead of calling Timer2_Timer, they fire the timer's timeout on the child named "Timer2". That also checks that the real timer is wired to the tick. The existing search tests should pass unchanged otherwise: print keeps the listed lines, the counts after the run, the disabled print panel, and the position saved when the timer ticks.